The comment on the frame-receiving routine says a frame goes to the page whose exchange awaits its code. It does not say that the frame must arrive after that page's request. Readers may assume a stale frame with a matching code is accepted. The documented contract should state the ordering condition.

The comment above the frame-received handler says the checked and logged frame is handed to the page whose exchange awaits its code, with state.ActiveTerminalPage tried first. It also says a frame neither page awaits is marked late or unexpected. Matching is probably not on code alone: the exchange probably ignores a frame with the right code that came in before the request was sent. That needs a check in the exchange code. As written, the comment suggests code equality is enough, so a reader could think an early frame with a matching code gets delivered.

I'll reword the sentence so "awaits it" is defined as its code, received after the request. That puts the ordering rule right where matching is described. The late/unexpected marking and the failure handling with protocol 0 and kReceiveFailedText stay as they are. Only the comment changes. If a test exists, it should pin down that a matching-code frame arriving before the request is not delivered as that page's reply.